Every keystroke in a script pane currently re-encodes the entire script into GB18030 with "\r\n" line ends before it is written. For megabyte scripts this is costly. The pane should keep the file's bytes up to date as edits happen, so a save can write them directly.

Today ScriptPane keeps m_raw, a one-for-one copy of the document with block breaks as U+2029. It rebuilds m_text, the "\r\n" form, only when asked after a change. Any save still has to run the whole text through toCodePage, and writeTextFile does that again for every write. For large scripts written on each keystroke, full re-encoding is wasted work, since an edit touches only a small range. So I want the header to hold an EncodedScript next to m_raw and expose its bytes through bytes(). The comment should say that these are GB18030 with "\r\n" line ends, exactly what the file holds. Callers can then hand them to writeFileBytes without re-encoding.

In documentChanged, the EncodedScript has to be updated before m_raw is replaced. It probably needs the old text to locate byte offsets for the removed span. On the resync path it must be reset from the fresh m_raw. The header needs core/encodedscript.h included.

A test should check that after arbitrary inserts and deletes, bytes() equals toCodePage of text(). It should cover edits that span breaks, surrogate pairs split across an edit boundary, a forced resync, and an empty document.